When the app removes its own section from the hosts file, everything outside that section should come back exactly as it was, byte for byte. Today the text goes through a string round trip. A hosts file holding bytes that are not valid UTF-8 can come back altered, and a file that held only our section cannot be told apart from one that held a single empty line. The section markers should still be found when Unicode blanks surround them. Broken byte sequences next to a marker must not count as blanks, and the marker line must then be left alone.

Today the strip helper the tests call splits the hosts text into a list of QString lines. It hands that list to `HostsText::stripExistingBlockSection` along with the begin and end markers, then joins the result back with `joinLines`. The `splitLines` tests pin down the line model: an empty text is one line, a lone CR does not split, and a CRLF does not split twice. The trouble is in the types. The file is really bytes, and decoding them to QString probably replaces malformed UTF-8 with replacement characters, so writing the result back would change lines we never meant to touch. The join also collapses "no lines left" and "one empty line left" into the same empty string.

I want the stripping to work on the raw QByteArray, with the markers passed as UTF-8 bytes. Each kept line comes back with its own line feed, so an empty result means nothing survived, and an empty input gives "\n", one empty line. A separate `HostsText::joined` then turns that into final file text, apparently by dropping the last line feed, which is what the strip tests compare against. I prefer this to keeping the QString path with a lossless codec. Working in bytes keeps the "what goes back to disk" question honest, and only the marker check needs to look at the text at all.

That marker check has its edge cases. A marker line with a no-break space in front, an ideographic space after it, or a paragraph separator at the end should still count as a marker, so blank trimming has to understand Unicode, not just ASCII. A line whose extra bytes are a broken UTF-8 sequence, such as a truncated three-byte lead before the begin marker or a lone C2 after the end marker, must not have those bytes read as blank. Both lines then stay verbatim, with no section removed. Other cases stay as the tests describe them: a lowercase marker is not a marker, a marker inside a longer line is not a marker, and a lone CR inside a line is not a line break.

The `splitLines` test goes away. In its place comes a test on the kept bytes: the empty file, a file that is only a section, broken UTF-8 around the markers, and "a\rb\r\n" giving back the line with its CR plus a trailing empty line. The string-based strip cases go through UTF-8 and `joined`. HostBlocker and its tests, which already deal in QByteArray, probably need a look to make sure they call the byte version.